The cluster drawing's "Box" labels become unreadable on long arrays. With many cabinets at tight splay angles, the labels pile on top of one another, slide under the model badge and other pictures at the top of the board, or fall off the top or bottom edge. This happens on the array page's board and on the smaller report preview board, for flown arrays (with subwoofers above) and for stacked ones (with stacked subwoofers). Every label should stay on the board, clear of every other label and of the pictures, for every model, splay and array length.

The cluster places one label per cabinet, plus the subwoofer labels, and keeps the rectangles of the last Draw in lastLayout().labels. An existing test already checks that the stage angle badge leaves the model picture uncovered. Nothing yet checks the labels against each other, against the pictures that sit as direct children of clusterBoard(), or against the board's height. With 40 cm cabinets and only a fraction of a degree between them, neighbouring cabinets probably sit only a few pixels apart on screen. Labels anchored beside each cabinet then overlap, and the top ones run into the badge. The placement code needs a look so that it spreads or staggers the labels instead of pinning each one to its cabinet. I will make that fix, but first I want a test that catches the problem.

The test should cover a broad grid rather than a few hand-picked cases, because overlaps depend on the mix of board size, model, splay and count. I will use the two board sizes, 324x588 and 312x427, models 1 to 4, splays of 0.5, 2 and 6 degrees, lengths from 1 to 20 cabinets, and both flown and stacked. Each case feeds the existing helper a chain about 40 cm per cabinet whose width bends by the sine of half the total splay. Flown arrays get two subwoofers when n is a multiple of 3, through nSub. Stacked arrays get two stacked subwoofers when n is a multiple of 4, through SubStkN. The expected label count follows from those same rules. That also guards against labels being dropped just to avoid collisions.

For each Draw, a shared helper asserts the count. It then checks that each label's top is at least 0 and its bottom at most the board height, that no two labels intersect, and that no label intersects the geometry of any visible direct child of the board. That last check covers the model badge and any other picture, so it does not depend on a single widget name. SCOPED_TRACE names the board, model, splay, length and installation. The loop returns on the first failure so one bad layout does not bury the log under hundreds of repeats.

The edge cases are n of 1, where nothing can collide but the label must still fit, and n of 20 at 0.5 degrees on the short 427-pixel board, where vertical room is tightest. Flown arrays with subwoofers above also matter, because the extra labels land near the badge. The report close-up tests in another suite exercise the same rule through the full application for every real model and length.